When an import meets AIA files (".cdf"), the role question lets the person choose only one role for every file at once, or "by sample name rules". They never see which files are being imported, what their sample names are, or what role the rules would give each one. A mixed batch cannot be corrected file by file without rewriting the rules. Enter pressed while editing a rule can also accept the whole import by accident.

What is wanted: list each file with its sample name and its proposed role ("not imported" when no rule fits). The person can change any file's role. Editing the rules updates the proposals for every file not changed by hand. Enter must never accept the import.

Today RoleDialog takes only a file count. It shows six radio buttons for roles 1 to 6 plus a seventh for the rules, kept in roles_, with the rule table beside them. Choice() returns one role for everything or the rules. Pick(role) checks one of those buttons. AskAiaRole is driven in scripts by a RoleAnswer struct, and HostApp keeps a deque of those answers. The dialog cannot show per-file proposals because it never learns which files are being imported, so the information has to come in.

I'll replace the count with a vector of RoleFile, each holding the source path and the sample name. files_table_ lists those files with a role per row. byHand_ records which rows the person has set. Rules() reads the current rule table back into aia::RoleRule values. Propose(all) fills each row not set by hand (or every row when all is true) with the first matching rule's role, or "not imported". Editing a rule cell calls Propose(false). Setting the proposals fires the same change signals as a person's edit, so proposing_ guards against Propose's own writes being recorded as hand changes. A global "same role for all" control would be easier to keep, but the whole point is per-file control, so that control goes. Pick(role) becomes "give every file this role as a person would", and Pick(0) means take the rules' proposals, which lets scripts reach both paths. No button is the default, so Enter in a rule cell never closes the dialog.

Scripting moves to a shared DialogDriver, as the assay chooser also does. RoleAnswer and HostApp's answer deques go away, replaced by SetDialogDriver. The caller, AskAiaRoles in HostApp, has to build the RoleFile list from the import candidates, so it needs each file's sample name before the import starts. Probably something in the AIA kit reads it cheaply. Choice() still has to hand back the final rules so they are saved in the profile, plus per-file roles. aia::AiaRoleChoice probably needs a per-file field, and the ".cdf" reader has to honour it and skip "not imported" files. Both need a look.

Tests should check several things. The proposals match the rules, and a file with no match shows "not imported". Editing a rule changes only the rows not set by hand. Pick(n) sets every row and Pick(0) restores the proposals. Enter in a rule cell leaves the dialog open. The rules returned on OK are the edited ones, and Cancel gives nullopt.